Asking which timer is due by the largest possible time limit is unreliable. `Timers::nextDueBy` computes one past the limit, which can overflow, so it may report that no timer is due when one clearly is. It should handle any limit correctly and still break ties toward the earlier table entry.

Right now `nextDueBy` clamps a limit of `kNever` to `kNever - 1`, then seeds `bestDue` with `limit + 1` and keeps any timer whose pending time is strictly below that. The `limit + 1` is the problem. For a limit at the top of the `int64_t` range, the addition is signed overflow, which is undefined behaviour. In practice it probably wraps to the minimum value, so no pending time compares below it and the function returns `nullopt`. The clamp only covers that case if `kNever` itself is the maximum, which I still need to check.

Instead of tweaking the sentinel arithmetic, I'll drop the sentinel. A timer qualifies if its pending time is `<= limit`, and it wins if nothing is chosen yet or it is strictly earlier than `pending_[best]`. That keeps the strict tie rule, so the lowest index wins, and it needs no arithmetic on `limit`. The `kNever` clamp stays so disabled timers are never returned.

Tests should pin down three things: a limit at the `int64_t` maximum still finds a due timer, ties still go to the lower index, and a timer due exactly at `limit` is returned.